Deleting the DAX logger controller while work is still queued behind sentence 24 can make that work run against a controller that is half torn down. A signal that arrives late may find the receivers stopped, the timers stopped or the rate monitor deleted. Nothing the job or timer threads may still use should be torn down while those threads can run. If they do not end in time, the process should exit cleanly with its closing trace lines instead of freeing memory under them.

Moving DAX reception to another UDP port is fragile in a similar way. Today a port that cannot be bound may leave the logger receiving nothing. The logger should keep listening on its current port and try the move again later. Kernel drop counts must survive the switch. The rate monitor should only measure while a log file is open.

In the destructor, the code stops commandReceiver and dataReceiver first. It then stops the NEW_FILE_TIMEOUT and WAIT_DATA_TIMEOUT timers and calls DropRateMonitor. Only after all that does it call StopThreads, and it ignores the result. A signal queued behind sentence 24 can still run on the job thread during that window. It could arm a timer, call CountDatagram and create a new CRateMonitor, or touch a receiver that is already stopped. Stopping the threads has to come first, before anything they use is taken down.

If StopThreads reports that the threads did not end, nothing can be freed safely. The job may still hold anything the controller owns. Unwinding normally would be worse than leaving, so in that case I end the process. I write an error line, the loss counts and the "DAXLogger terminates." line, flush stdio with fflush(nullptr), and call _Exit(EXIT_FAILURE). I declare that path noreturn. The loss-count trace is now needed on both exit paths, so it becomes its own helper.

RebindDataPort currently calls Restart on the one receiver. If the new port is taken by another program, the logger ends up deaf. Instead I build a fresh receiver with the same callbacks and try StartOnPort on the new port while the old receiver keeps running. Only on success do I stop the old receiver and swap the two. On failure I trace an error naming both ports and leave everything as it is. Keeping a wantedDataPort next to dataPort lets JobCheckInput retry the move whenever the two differ. That is cheap, and it happens on the job thread that owns the receivers. Asking for the port already bound returns without doing anything.

Receiver setup then appears in both InitJob and the rebind, so I move it into a shared factory that sets the text callback and the datagram callback. The swap changes the dataReceiver pointer, while LossCounts and BoundDataPort read it from other threads. I guard the pointer with a new mutex, and I take that mutex in the destructor when I reset the receiver. The old receiver's kernel drops would disappear with it, so I add them to a retiredKernelDrops total under the same lock. LossCounts reports that total plus the live receiver's count.

The rate monitor is built from CountDatagram. A datagram that arrives with no file open would start a monitor that measures nothing useful, and could restart one the destructor has just dropped. I return early when no log file is open. Two spots multiply maxWaitSeconds by 1000; one clamps the value and the other does not, so the CountDatagram one can overflow. Both should use one shared SecondsToMs conversion, which probably belongs in the shared header, though that still needs a check.

The test should run the controller with real threads over several rounds. Each round configures a rate monitor and a one-second wait timer and waits for a file to open. It then queues sentence 24 followed by more start sentences, datagrams through both the signal path and UDP, and another stop. The round waits on the end semaphore, deletes the controller, and expects exactly one JobTerminate and the terminate line. Running it under AddressSanitizer and ThreadSanitizer is what actually catches a use after teardown. The existing controller tests need their shared fixture moved into a common header so this test can reuse it.